When a checksum file (a list of expected hashes) is dropped onto the comparison box, it is only hashed and compared as an ordinary file. Users want the option to check the files it lists against their expected digests. Each listed file's result should appear in the file list as it arrives, with a visible mark and tint beside the name and an explanatory tooltip. That way mismatches and missing files can be spotted at a glance.

The model's data() today gives the name column a pale yellow background only for rows a comparison matched. DecorationRole only returns an icon for ColImage1, and ToolTipRole just echoes the display text. A FileRow now may carry a verdict from verifying a checksum file, and that needs to show. So in the name column I return gui::VerdictIcon for DecorationRole and gui::VerdictTint for BackgroundRole, placed after the matched check so a comparison match still wins. ToolTipRole for a verdict row returns gui::VerdictToolTip ahead of the switch, so every column of that row gets it. The grid delegate draws cells itself, so it has to paint the decoration before the text and shift the text right. Its helpEvent must also show a tooltip that differs from the text, even when the text fits.

Verification probably adds rows one by one while it runs, and RowsChanged only refreshes rows already below shown_. It clamps to shown_ - 1, so new rows would stay invisible. I add RowsAppended, which does beginInsertRows from shown_ to RowCount() - 1 and returns early when nothing is new, so repeated calls are harmless. Tests should cover that appended rows become visible and that a second call with no growth emits nothing. They should also cover that a matched row keeps its yellow over a verdict tint, and that non-verdict rows keep their plain tooltip.